When a fuel file holds two customer records with the same serial number, reading it carries on as if nothing were wrong. The reading should stop at the repeated record with a message that names the file, the line, the serial number and the earlier line that already has it, so the clerk can fix the file.

Today readFuelText goes through the records that start with '2', reads each one's serial number into aa, and stops with a message only when a field is not a number. A serial number that an earlier record already used is accepted without comment. The stored rows are probably keyed or ordered by that number, so a repeat is either lost or breaks the table. The list-file reader readKepyoText gets the same check, and the message text is shared in fixed::duplicateSerialMessage. The function has no file name to put in the message, so it needs a fileName parameter. An empty default keeps the existing callers and tests compiling, and TfiViewDisk::ReadFuelFile passes the real name.

I keep a QHash from each serial number to the 1-based line where it first appears. On a repeat I add the message and return, the same way the bad-number case does, so what was read before stays in c. The serials must be remembered across the whole customer block. A test should feed in two records with the same AA and check the line numbers in the message, that reading stopped there, and that distinct serials still read in full.